The character tests still set the map size through `GameMap.mapData.header.width`. The map's live dimensions are now `GameMap.mapWidth` and `GameMap.mapHeight`, so these tests no longer configure the size the code actually reads. They need to set the live width again. Otherwise the clamping and wrapping checks in `MoveTo` are not testing what they claim.

The `MoveTo` tests in this file set up a 20-wide map by assigning `mapData.header.width`. Later they zero it to check that a map with no width avoids a remainder by zero. The map's dimensions now live in `GameMap.mapWidth` and `GameMap.mapHeight`. That is what every other fixture and benchmark is switching to. So writing the header field probably no longer reaches the code that clamps or wraps x. These tests only ever touch width, so I only need to point those three assignments at `GameMap.mapWidth`. I'm not going to keep writing both fields: that would hide which one the character code really consults.

The expectations should stay exactly as they are. Clamping on a non-looping map, wrapping -3 to 37 on a looping one, and leaving x at 7 when the width is 0 should all still hold once the live width drives them. The test that names the command asking for the placement also sets width 20 first. It needs the same switch so its placement isn't judged against a stale or zero width.